Loading an external-project effect from a saved file takes the display offset and frame selection value exactly as written, however large or negative they are. A hand-edited or damaged file can hold extreme numbers that later arithmetic on them may not expect. These three numbers should be brought into the option's allowed range on load, the way the stroke effect now treats its own options, so that a loaded effect always holds usable settings.

Right now readSerializedOptions in TExternalProjectEffectRenderer reads displayOffset.x, displayOffset.y and frameSelectionValue straight through readInteger, defaulting to 0, with no bounds. The stroke renderer is getting the same treatment: each of its numbers is clamped on load to a declared range. I want the same for the external-project options. I'll clamp all three to the symmetric range from -kMaxOptionValue to kMaxOptionValue with std::clamp, using one small local lambda so the three reads stay uniform. I'm clamping at load time and not at each use because all three values come from this one place when a file is read. The layerSelection read below already checks its range, though it replaces an out-of-range value instead of clamping it.

The per-frame multipliers in frameMultipliedOffset have no natural range of their own, so I leave them unclamped. Probably the code that multiplies them by the frame number keeps the product in range, but I still need to check that before I write the comment saying so. Values already inside the range must come through unchanged, and a missing key must still give 0. A test should write values beyond both ends, read them back, and expect exactly the range ends. It should also check that an in-range value such as a small negative offset survives the round trip.